The shared helpers header still keeps program-wide mutable state. It holds the connected instrument's name, its type flag and the main title as globals that start-up code writes. It also holds the current delimiter, which each front end has to push in with SetDelimiter before anyone calls GetDelimiter. Because of this, the command-line tool and the GUI both depend on hidden ordering, and the helpers cannot be used or tested without global setup. The helpers should keep no state. The instrument's identity should belong to its session, and the delimiter should come straight from the settings the caller already holds.

At present modGlobals declares extern InstrumentName, InstrumentType and MainTitle, and start-up fills them in. The command-line connectInstrument sets them after a successful connect, and frmUtility::Form_Load builds MainTitle from the name and designCaption(). The delimiter is a file-static g_delimiter. SetDelimiter writes it and GetDelimiter reads it back, so every caller has to remember to call SetDelimiter first, after loading preferences, after the preferences dialog, or after parsing --delimiter. If a call is forgotten, output silently falls back to the tab default. That coupling is the problem I want to remove.

My fix is to delete the three identity globals and let the instrument session own that description. The CLI then calls session.readIdentity(), and the GUI uses identity().mainTitle() and passes identity() into the dialogs that need it. That wiring is in other files and still needs checking everywhere the old globals were read. GetDelimiter becomes a pure function of a DelimiterSettings value: a custom setting returns its character, and otherwise the result is tab or comma. I move DelimiterSettings into the quvane namespace so session and front-end code can use it without pulling in modGlobals. A using-declaration keeps modGlobals::DelimiterSettings valid for existing callers. I turn AppTitle into an inline function instead of an inline const QString. PcDateZero becomes a constexpr QDate built from Julian day 2415019, which is 1899-12-30. Together these leave the helpers with no namespace-scope QString objects.

Every SetDelimiter call site has to go, and every writer should call GetDelimiter(settings) with the settings it holds. The CLI's delimiterOf already does this. I still need to check the GUI's export paths and any other callers of the zero-argument GetDelimiter. Tests should pin down that GetDelimiter returns the custom character when CustomDelimiter is set even if TabDelimiter is true, returns a tab for the default settings, and returns a comma for {false, false}. They should also confirm that the date conversions still treat 1899-12-30 as day 0.